Validation on a thread that was created with a small stack breaks too early. The guard against running out of stack always reserves a fixed 512 KiB of headroom. When a thread's whole stack is about that size or smaller, the guard fires at once, and even shallow data or schemas raise RecursionError. Such threads should be able to validate normally. The headroom kept should scale down for small stacks while staying the same for ordinary large ones, so that deep-recursion protection still works everywhere.

Today `stack_nearly_full` looks up the low end of the current thread's stack through `stack_low_of_this_thread`. The first thread that asks has that value cached in a plain static, and every other thread has it in a thread-local. The function then reports "nearly full" when the frame address is below that end, or less than a constant `kStackMargin` of 512 KiB above it. The margin is fixed and ignores the size that `pthread_attr_getstack` already returns, even though `stack_low_end` receives that size and throws it away. On a thread whose stack is 512 KiB or less, the distance from the low end never reaches the margin. The check is then true from the first call, and every guarded recursion turns into a RecursionError.

I want the margin to become per-thread: the smaller of a quarter of the stack size and the existing 512 KiB. Large stacks behave exactly as before, and a tiny stack keeps three quarters of itself usable. I could recompute the size on every check, but `pthread_getattr_np` is too costly for a hot guard, and the caching exists precisely to avoid it. So I will cache the low end and the margin together in a small struct, `StackLimit`, and keep the same first-thread-static / thread-local split. The accessor returns a const reference so the fast path copies nothing. I will move the margin constant to namespace scope next to the struct, because the uncached lookup now needs it.

Failure cases keep their meaning. If `pthread_getattr_np` or `pthread_attr_getstack` fails, `low` stays nullptr, and `stack_nearly_full` returns false as it does today. The comparison `here < limit.low` still treats a frame below the known end as full. A quarter of a very small stack may be too little room to raise and report an error. That is a trade-off, not something to fix here.

Callers of the old `stack_low_of_this_thread` or `stack_low_end` need a look, though probably only `stack_nearly_full` uses them. A test should start a thread with a small explicit stack, for example 256 KiB, and check that moderately nested input validates without RecursionError. It should also check that pathologically deep input still raises RecursionError on both that thread and the main thread, rather than crashing.